When a card image has a second hard link outside its reader directory and someone rewrites the file in place through that other name, the reader directory sees no change. The next forced card check keeps returning the old card info, for example the previous free memory. The next check should see the new contents, however the file was reached.

Today `MarkDirectory` puts an inotify watch on the reader directory with `kDirectoryEvents`, and on its ancestors for moves and removals. inotify reports a write to the watches on the directory the writer's path went through, and to a watch on the inode itself. A write through a link in another directory therefore reaches neither. `quietSince`/`DirectoryQuiet` then report quiet, and `ensureFresh` returns the cached card info. Stat-ing the image on every check would catch it, but that throws away what the watch is for. So I want the file itself watched as well, with modify, attrib, delete-self and move-self events. `MarkDirectory` gets an optional file name that defaults to null, so other callers stay as they are. `ensureFresh` passes `kCardImageFileName` and `refreshReader` passes `kReaderConfFileName`, since the conf file can be reached the same way.

A second wd raises edge cases. On `IN_IGNORED` the handler now sets `wd = -1` on every entry mapped to that descriptor. Once one wd can belong to a file and another to its directory, only the entry whose `wd` matches should be cleared. A file replaced by rename has a new inode, which the directory events already cover. On network or FUSE file systems the changes happen elsewhere and never reach this kernel's queue, so I'll probably add a `statfs` check for known local types and give no valid mark on others. The remaining part of `watch` still needs a look. The test hard-links the image outside the reader directory and confirms 1000 free bytes. It then adds data to a copy with the tool and writes the copy into the other name in place (`WriteBytes` probably truncates rather than renames). Finally it expects `freePublicMemory` below 1000.